The crypto and encoding helpers file does not match the project's formatting convention. Several short functions (sha256_hex, sha1_hex and the four base64 wrappers) put the whole body on the signature line. The HMAC call in hmac_sha256 wraps at a wider column than the rest of the codebase. Other files are being brought into line with the same style. This file should follow it too, with no change in behaviour, so that running the formatter stays a no-op and later reviews show only real edits.

Right now the one-line wrappers sha256_hex, sha1_hex, base64_encode, base64url_encode, base64_decode and base64url_decode each keep their body on the signature line. The HMAC call inside hmac_sha256 breaks its arguments after the reinterpret_cast to data.data(), which overruns the line length used elsewhere. The project is probably moving to formatter settings that forbid short functions on a single line and use a narrower column limit. Other files in the same sweep, such as the to_fmt_arg if-constexpr chain now split onto separate lines, show the same pattern. So this file would fail a formatting check or churn the next time someone touches it.

I will only re-lay-out the code. Each wrapper's body goes onto its own line inside braces. The HMAC arguments are re-broken so that key.data() and the key size cast stay on the first line, and the data cast, size, md and &len go on the second. No identifiers, arguments, casts or return expressions change. The encode/decode calls keep their exact alphabet and padding flags: kStd with true, and kUrl with false. The simplest way to do this is to run the project's formatter over the file rather than edit by hand, so the result is whatever the tool produces.

Since nothing changes semantically, the existing tests for hashing, HMAC and base64 round-trips should pass untouched. The one check worth adding is a formatter dry-run or CI step that confirms the file is already formatted. That check catches drift in future, and there is no behavioural test to add.